The query layer can read, edit and insert rows, but it cannot delete the current row. Users need to delete exactly the row they are looking at, identified by the values it was read with. This must work against SQL Server and also in the local translation layer that turns SQL Server statements into SQLite statements. Today that layer has no understanding of a one-row DELETE.

The application side now builds a SQL Server delete of the form DELETE TOP (1) FROM [T] WHERE ... from the same row conditions that the one-row update uses. The translator in this file recognises fixed texts, SET options, UPDATE TOP (1) and INSERT, and returns nullopt for anything else. So a delete sent through it fails to translate. SQLite has no TOP, and DELETE ... LIMIT needs a compile option. I mirror the SQLite form that deleteOneRowSql already produces: DELETE FROM the table WHERE rowid = (SELECT rowid FROM the table WHERE conditions LIMIT 1). That deletes exactly one row even when several rows are identical.

I parse the WHERE clause with the same assignments helper that updateOneRow uses, with " AND " and the flag that accepts IS NULL. That way @P parameters and NULL conditions are handled the same way in both. The done-token command is 0xC4, matching the new kDelete constant, and I set t.table from the unbracketed name. I place the new check before insertRow. Tests should cover a delete with mixed = @P and IS NULL conditions, a malformed WHERE that falls through to nullopt, and duplicate rows where only one is removed.